Firmware upgrades over the link fail in ways that have nothing to do with the pump. A data block from the boot loader is 133 bytes, but whatever arrives in one read gets judged as a whole reply, so a block split across reads is rejected. The pump's echo of the switch-into-boot-loader write gets judged as the boot loader's answer. Replies are also judged by the page the user is on, not by what was sent. Each complete reply should be judged exactly once, by the rules of the exchange it answers, so upgrades stop failing for no reason.

Right now bytesReceived switches on the link mode. In Modbus mode the bytes are buffered until a reply is complete. In boot mode every batch that arrives stops the response timer, goes straight to checkBootReply under m_lastTag, and is emitted as returnStatus(tag, status, bytes). A read is not a reply, though. A 133-byte XMODEM block from the pump can come in pieces, and the first piece is judged, rejected and reported while the rest is still on its way. The switch into the boot loader is itself a Modbus write, sent by writeRegisterValue. The pump echoes it before the boot loader announces itself, so the echo lands in boot-mode handling as if it were the boot loader speaking. The mode also does not follow the exchange. A Modbus request started on the firmware page gets boot rules, and a boot exchange still running after the page is left gets Modbus decoding.

The obvious fix is to keep the mode switch and add a buffer to the boot branch, but that leaves the routing wrong. I'll route by what the link sent last instead. beginRequest already runs for every Modbus frame, so it clears m_bootExchange. A new protected beginBootSend, which the transport calls just before writing boot-loader bytes, sets it and clears the boot buffer and any remembered echo. The mode still decides whether bytes are handled at all, but not how. In boot handling the bytes pile up in m_bootBuffer. The expected length comes from the boot protocol for the current tag. While it says the reply is incomplete I return and leave the timer running. Once it is complete I take exactly that many bytes, log and drop any surplus, stop the timer, and judge and emit once.

For the echo, writeRegisterValue remembers the switch frame. While the tag is the switch tag, a buffer that is still a proper prefix of that frame means I wait. A buffer that starts with the whole frame has it stripped. If nothing is left after stripping, I wait. A buffer that doesn't match is passed on untouched so that a real answer is never swallowed.

Several other things move along with this. The block counters move into a judge object from the boot protocol, and setBlocksExpected forwards to it. Encoding commands and blocks moves into the link as sendBootCommand and sendBlock, so the protocol header belongs in this header. The transports need to call beginBootSend, and that still needs checking in each one. Tests should pin down that a block delivered in several pieces gives exactly one returnStatus, that an echo followed by the boot loader's answer judges only the answer, and that an echo split across reads is still stripped. They should also check that a Modbus request sent in boot mode is decoded as Modbus, that a boot reply arriving after the mode has gone back to Modbus is still judged as boot, and that trailing bytes after a complete reply are dropped.